The test helper "probe" writes its findings (the console window state, or the interpreter's machine) as bare text with no line ending. A batch file that reads that file back, or appends it to other output, gets the next line glued onto it. Each report should end with a proper line break, the way cmd ends its own lines.

Right now WriteConsoleState streams "window=… visible=… iconic=… zoomed=…" into a Text and passes it to WriteFileText. WriteInterpreterMachine does the same with "image=… wow64=… native=…". Neither adds anything at the end, so each file holds one unterminated line. Batch files that read the file with a for /f or echo it next to their own output probably treat that as an incomplete line, and anything written after it lands on the same line. The tests can name a launcher built for more machines now, arm64 among them. I want every report to be a whole line.

I am adding "\r\n" to the end of the stream in each writer, not "\n", because the command interpreter ends its own lines with CR LF and readers should see the same. I could instead put the terminator inside WriteFileText. That would change every caller, though, and the wait mode writes marker files whose exact contents might matter, so I keep the change to these two reports. I also update the header comment to say what is written. Whatever reads these files in the tests still needs a check, so that a comparison against an exact string still matches now that there is a trailing CR LF. A test should pin down that each output file ends in exactly one CR LF.